Every start of the program loads the common controls library and sets up its classes, even when no form needs them, and some code reaches the shell the same way. Under Wine this pulls in a chain of libraries and makes startup slow. I want those libraries loaded only when something actually needs them. The spin edit must not depend on the common controls at all. It should behave exactly as it does now: a click on the upper or lower arrow steps the value once, holding an arrow keeps stepping, pressed and disabled arrows look right, and focus goes to the field.

Today `TSpinEdit::HandleCreated` puts an `UPDOWN_CLASSW` child inside the field. That control lives in comctl32, and it only works because `TApplication::Initialize` calls `InitCommonControlsEx` at startup. The arrows only report a direction: the field handles `UDN_DELTAPOS` in its `WM_NOTIFY` case, calls `Step` with the sign of `iDelta`, and returns 1 to refuse the move. The odd setup of range 0 to 100 and position 50 exists only so that the up arrow reports a step up. As long as the up-down control is used, the whole library has to be ready before any form exists.

I could register only the up-down class the first time a spin edit is made, the way I plan to do for the date picker and the tooltip. But spin edits are probably on common forms, so the library would load almost every run anyway. Two buttons drawn with `DrawFrameControl` need only user32, and the logic is small. So I am writing the arrows as my own window class. I register it once per instance, after checking with `GetClassInfoExW`. The `TSpinEdit` pointer goes in through `lpCreateParams`, and I store it in `GWLP_USERDATA` at `WM_NCCREATE`. Until `arrows_` equals the window, which is after `CreateWindowExW` returns, every message falls to `DefWindowProcW`. Messages run inside `TApplication::Guard`, so exceptions are handled as they are for other controls.

On behaviour: a press on the upper half steps up and a press on the lower half steps down. A press outside the client height does nothing. The press moves focus to the field, captures the mouse, and starts a timer. The first repeat comes after 400 ms and the later ones every 100 ms. A repeat steps only while the mouse is over the pressed arrow, and leaving the arrow just shows it unpressed. Releasing the button or losing capture through `WM_CAPTURECHANGED` kills the timer and clears the pressed state.

A step's handlers can show a message box, whose loop keeps delivering the repeat timer. So I keep a `stepping_` flag that refuses nested steps and is reset even when `Step` throws. When the field is disabled, clicks are ignored and the arrows paint with `DFCS_INACTIVE`. Since the arrows don't learn about the field's enable state on their own, the field's `WM_ENABLE` invalidates them.

Destruction needs care. A new destructor clears the arrows' user data and destroys them while the `TSpinEdit` is still whole, before `TEdit`'s teardown. This keeps any late message from reaching a half-destroyed object.

Several other places need to change along with this:
- The startup call to `InitCommonControlsEx` goes away.
- `TDateTimePicker` registers the date classes in its constructor.
- The tooltip registers its classes when it is first made.
- `TWinControl` swaps `GWLP_WNDPROC` itself, keeping `native_proc_` and finding the control with `FromHandle`, instead of using `SetWindowSubclass`, which is a comctl32 function.
- The shell and download functions are looked up on first use through a helper.
- The test helper that clicks spin arrows must find the new class instead of `msctls_updown32`.

The tests should pin down the following:
- A click on either arrow steps exactly once, in the right direction.
- Holding an arrow repeats, and release stops the repeats.
- A disabled field does not step.
- A handler that shows a box during a step does not cause a nested step.